When an app upload is requested before the board's software update service is available, the upload is marked as underway, but the app file is never told how it ends. If it ends before the service arrives, the file's upload state and progress go stale. Every requested upload should report its outcome to its file, service present or not.

In UploadFlow::flashApp, m_uploadUnderway is set as soon as the upload is accepted. The file's hookup is done only inside the m_updateChannel branch: the connections from UploadStateUpdated and UploadProgressUpdated to the AppFile, and recording it as m_uploadingFile (which releases the previous file if it is no longer held). Without a channel, the flow believes an upload is running, but no file is attached. Anything emitted when that upload ends, for example on leaving the board, reaches no file, and the file stays "uploading". I'll move the connections and the m_uploadingFile exchange ahead of the branch, so only the prompt bookkeeping and FlashAppBinSignal stay conditional on the channel. Whatever path later finishes the pending upload then notifies the right file.

Because the connections are now made on every accepted call, I need to check that m_stateConnection and m_progressConnection are torn down wherever an upload ends, so repeated requests don't stack duplicate connections. That probably covers the path that runs once the service arrives. The previous-file release keeps its guards: no release when previous equals file or is still held. To test this without hardware, the board-report handlers (updateStateReceived, firmwareStateReceived, buildIdReceived, appStatusReceived) become public on the flow, and the wrapper forwards to them. A test should start flashApp with no update channel, end the upload, and assert the file received the final state.